Opening a package archive needs to be more forgiving and more careful at once. Today a path naming a folder or device fails as a generic read error. An archive with bytes after its end record is rejected, though other zip tools accept it. Entries whose byte ranges overlap are accepted. The wanted behaviour: accept trailing bytes, give a distinct failure for a non-file path, and reject archives whose entries share bytes.

The archive header documents openFile, readImage and parse. Today openFile fails when the file cannot be read, is 4 GiB or larger, or has an inconsistent offset, size or signature. readImage opens any path through stdio, so a folder or pipe ends up as a plain read failure. find_end_record only accepts a signature whose record plus comment ends exactly at the image end, so any trailer fails. I'll have readImage go through the platform file system and report not_a_file for anything that isn't a regular file. find_end_record keeps the exact-end match as its first choice, so a comment holding the signature bytes still cannot pose as the record. As a fallback it takes the last signature whose record lies inside the image and whose central directory ends at or before it.

parse also needs to compute each entry's span, from local header to end of data, and fail with overlapping_entries when two spans share bytes. Otherwise a crafted file can reuse one data block many times. The new codes also need names in zip_error_name. The comments here should state the new failure codes and that trailing bytes are allowed. Tests should cover an archive with appended bytes, a directory path passed to openFile, and two central entries pointing at the same local header.